The sanitizer-build detection is copied into two places that have drifted apart. The login process's check ignores MemorySanitizer while the limits code counts it. Under any sanitizer, both the address-space limit and the empty-folder chroot should be skipped, decided one way.

Today the login entry point and the limits code each define their own file-local kSanitized. The login copy checks only AddressSanitizer and ThreadSanitizer. The limits copy also checks memory_sanitizer under __has_feature. So in an MSan build, gApplyLimits skips RLIMIT_AS, but loginMain still chroots into setup.emptyFolder when running as root. That hides /proc from the sanitizer's end-of-process work. The cause is duplication, so I'll define the detection once, as an inline constexpr in the shared header next to eGUIRole, and delete both local copies. I'm not just adding memory_sanitizer to the login copy, because that would keep two copies that can drift again.

One result is that the chroot is now also skipped under MSan. Outside sanitizer builds, nothing changes. Any other file that uses its own copy of the detection still needs a look. A test should confirm that a non-sanitized build still enters the empty folder and applies RLIMIT_AS.